The grid tests check one moment of state with runs of separate equality assertions: the message box's style and title, the restored cell text and change counter, two restored cells after validation. When one fails, the report shows only that value and hides its neighbours. I want each related group checked as one comparison, so a failure shows the whole state at once, matching how the other test files now read.

In WrongValueShowsOneExactMessageRestoresAndReturns, after a bad value the test asserts four facts one line each: the box style is 16, its title is "Aviso", cell (2,2) is back to "12", and cellChanged is still 0. In ValidateAllShowsOneBoxAndRestoresOnlyTheTrackedCell it checks cell (1,1) is "7" and cell (2,1) is still "x2" on separate lines. These belong together: style and title describe the one box, and the restored text and the unfired change counter describe the one rollback. I pair them into std::tuple comparisons, each pair inside its own EXPECT_EQ. That keeps the same literals and meaning and gives one failure message that prints both sides in full. I keep the boolean checks on Redraw() and the timer as they are, and I leave the separate check on cell (3,1) and the exact body-text assertion alone, since nothing pairs them.

std::tuple("12", 0) deduces a const char* element against the QString from TextMatrix. Tuple equality compares element by element, so this relies on QString comparing with a C string. That works unless the build forbids ASCII casts, which still needs a look. The same goes for gtest printing a tuple that holds a QString on failure. The tests should fail under exactly the conditions they did before, only with richer output.